When a configuration file is opened with no port open and then downloaded, the download sends an empty text write for every text register the file does not hold. In the test file that is registers I through X. Whatever the meter had in those registers is wiped. A partial file should change only what it actually contains: any register the file does not cover should keep the meter's own value. Opening a file that lacks some settings should also tell the user, in one message box, how many it lacks, so the gap is visible before anything is sent.

Today the download of a configuration file opened from disk treats every text register from C through X as part of the image. Registers the file never mentioned end up as empty cells, and the download writes "SW<letter>,*" followed by a read-back for each of them. The meter therefore loses texts the user never touched. The rest of the sequence already follows the image: option flags, A and B, then numeric registers 1, 2 and so on. A word the image does not hold is already skipped in the macro areas. Text registers are the odd one out, because a missing cell and a cell set to empty look the same.

The fix is to record, while the file is being read, which cells the file actually supplied. With the port closed, every received line comes from a configuration file, so the entry point can mark that. The download then writes only the cells the file held. A cell the file holds as empty still goes; in the test, row 0 holds A to H with C to H empty, so those are still written and read back. I prefer this to inferring "empty means absent", which would wrongly drop a deliberate blank.

Opening such a file should raise exactly one message that starts with "The file lacks ". The Cedar bench test now has to tolerate at most one such box and no other. Notes lines, which start with "-1*", keep their BEL characters as typed rather than having them turned into line breaks. Saving should also refuse a file that could never be downloaded, such as one with a "*" or a control character in a register. That means only the print string X may carry line breaks, and the older-family save test moves its multi-line value into that cell.

The end-to-end test should pin down several things. The expected command list ends its empty-text writes at H. DataLoaded is reached. The single message is shown and then cleared. Register I, preset on the simulator to "Meter's own" before connecting, still reads "Meter's own" after the download, alongside the existing checks on registers 781, 160 and 153.